The XML reader refuses DTDs and over-deep nesting, but a hostile server answer can still keep it busy for a very long time. An element with a huge number of attributes, a document with a vast number of elements, or one enormous text all slip through. Reading any answer should take bounded time, and such documents should be refused with a clear error.

Today XMLReader guards against only two things. It refuses a document with a DTD, and it refuses nesting deeper than maximumDepth(), which is a bare 256 in the header. Nothing caps the attribute count, the element count or the text length. Qt checks each new attribute against all the earlier ones in the same element, so one start tag with many attributes costs time quadratic in their count, and it does so inside QXmlStreamReader before my code sees anything. I therefore can't count attributes from the stream events. I have to count them over the raw bytes in one linear pass before Qt parses. That pass walks the tags. It skips comments, CDATA sections and processing instructions, because those may hold "<", ">" and "=" freely. It counts each start tag as a node and each unquoted "=" inside a tag as an attribute, and it returns a message naming the limit that was exceeded. I can check text length in the Characters case, against the text gathered so far, and raise an error there.

The limits should come from a shared KorvaneAnswerLimits header, not from literals, so that the JSON path uses the same node count. maximumDepth() moves onto that header too. A test should feed one attribute past the limit, maximumNodes() elements inside a root, and a text one character too long, and expect each to be refused. It should also build a document that sits exactly at the attribute and text limits, with "=" and ">" inside quotes, a comment, CDATA and a PI, and check that it still parses with every attribute present.